The posting-accounts setup window lets any chart account be put into any field, including headings and sum accounts. Those accounts cannot hold postings, so choosing one for the invoice VAT field or the collective accounts sets up postings that cannot be made. The one exception is the VAT section bounds ("Momsstart" and "Momsbalance"), which should still take the section's heading and its total. The fields that are posted to should offer only postable accounts and refuse others with a clear message. Users also want to type an account number instead of scrolling the list.

Today the window builds one list of chart accounts with chartAccounts(set.connection()) and fills every combo box from it. So headings and sum accounts show up in every field. accountChosen hands the picked number to chooseAccount, which only checks that the account exists in Finans and otherwise silently returns false. It then copies the field's name into the name edit. The boxes are not editable, so the list is the only way in. showValues falls back to index 0 when a stored number is not in the list, which hides that the stored account is not on offer.

The root issue is that the chart does not know which field it is serving. Headings and sums, by their Type of 'TopOskr' or 'Oskr', hold no postings. Every field except Momsstart and Momsbalance is posted to. So chartAccounts has to take the field and filter by it, and chooseAccount has to apply the same rule. It also needs the prompter and language so it can say why an account is refused, not just return false. Those pieces live in the store and the header, and the save should run the same check inside its transaction. In this window my part is to build each box from chartAccounts(conn, f.which) instead of one shared list, and to pass prompter_ and session_.language through.

For typing, I make each combo editable with QComboBox::NoInsert, so typed text never turns into a list item. I handle the input on the line edit's editingFinished. Hooking every text change would fire on every keystroke and every programmatic setEditText. The list shows "number  name", so I take the first space-separated section as the number, which also covers text left over from a pick. Empty text clears the field. Text that is not a number warns with msg::AccountNumberInvalid, which needs the message catalog and prompter headers. A number equal to the current one is skipped, so editingFinished firing after a pick or on focus loss does not prompt twice. Anything else goes to chooseAccount, which refuses or takes it.

After any choice, typed or picked, I redisplay the field from values_ rather than leaving what the user typed. A refused entry therefore snaps back to the stored account and its name. I pull that into a showAccount(field) used by showValues too. It takes one edge case head-on: a stored account that the filtered list no longer offers, say an old setup pointing at a sum account. In that case findData gives -1, and I set the index to -1 and show the number as edit text, not a misleading blank. The save then refuses it. I no longer clamp a missing account to the blank entry.

Retyping the same refused number is skipped by the equality check only if it equals the stored value. A stored bad number that is retyped is therefore not re-prompted here, but the save catches it. Because the window now redisplays through showAccount after a pick, a refused pick also resets the box's selection.

A test should open the window and check the following. The VAT field does not offer 6900 or 6990. Momsstart and Momsbalance still hold 6900 and 6990. Typing 6990 into the VAT field gives the heading-or-sum message with the account's name, leaves 6910 and its name in place, and does not change the field. Typing a postable number such as 5710 into Konto1Nr takes it and fills in its name from the chart.